When signing in to a drive fails with error 1219 and the user recorded for that drive is the same person now signing in, the wizard should not ask to sign anyone out, because there is nobody else to sign out. The recorded name may differ only in letter case, as in "ALICE" versus "alice". In that case the sign-in page should show the usual "check power and network" text and log the failure with its code. Separately, a complete run of the wizard in German, Japanese and Russian should show translated texts on every page, including the "logged in as" line after a successful sign-in.

Error 1219 means the drive is already connected under another set of credentials. The wizard's answer is probably to offer to sign out the user on record, taken from g_NasContext.strUserName. That offer only makes sense when the recorded user is someone else. If the recorded user is the one signing in, and their drive has gone since, the question would ask them to sign themselves out, which helps nothing. FindPrivateMapping stores the name in whatever case it found it, so the comparison with the typed name has to ignore case. Otherwise "ALICE" and "alice" look like two people and the question still appears. The handling code needs a look to confirm it compares this way. If it does not, I have to change it.

For this case I want the same result as the other errors already give, which OtherErrorsShowTheCheckPowerText covers. No message box opens, the wizard stays on the sign-in page, and the error text is IDS_CHECK_POWER_AND_NETWORK. I prefer this to a new message because the user can do nothing here beyond checking the drive and the network, and reusing the existing text keeps the translations complete. The log line should keep its usual form: "Login device Homevault(127.0.0.1) with user alice failed! error code: 1219", naming the typed user, not the recorded one.

The test sets g_NasContext.strUserName to "ALICE" after ReachSignIn and chooses alice/wonderland. It makes the fake network fail the next add with 1219 and clicks sign in. It then checks that boxes_ is empty, that the wizard is still on sign-in, and the error text and the last message. The upper-case recorded name makes sure the test covers the case-insensitive match.

The German-only language test falls short in two ways. It covers one language, and it ends with Skip, so the done page only shows the "not logged in" sentence. The IDS_LOGGED_IN_AS line after a real sign-in is never checked in a translation. I am turning it into a loop over DEU, JPN and RUS, with SCOPED_TRACE so a failure names its language. Japanese and Russian are the ones most likely to break if the UTF-8 handling or the dictionary lookup is weak. Each run goes through a wrong password and then the right one, so the same page shows the translated "Wrong Password" first and then moves on to the done page.

Going through the same flow several times in one test means state from one language must not carry into the next. I reset g_NasContext at the start of each run and create the Wizard in its own scope so it is destroyed before cleanup. After each run I call CUPnPSDK::ReleaseAll and cancel the Z: and Y: connections on the fake network, since the next run's sign-in would otherwise find existing mappings and take a different path. The test guard also asserts that "Search again" really translates, so a language missing from the dictionary fails loudly and does not pass quietly in English.

The expected signed-in line is built by formatting IDS_LOGGED_IN_AS with "alice", not by copying a translated literal into the test. A check that this line differs from the English "You are logged in as \"alice\"" makes sure the resource is actually translated. The drive lines "Z: Public" and "Y: alice" stay untranslated, and the title prefix "Drive Scout: " stays as it is. If Japanese or Russian are missing from the dictionary, or IDS_LOGGED_IN_AS has no translation, those resources probably need filling in too.